The benchmark's first case, the one with a single client, is skewed. It runs against empty sale tables. On empty tables the server plans its statements for tables with no rows, and the first few hundred order closings are several times slower than later ones. Every case should measure a database that already holds sales history, like a real store's, so that the results can be compared across client counts.

Right now run_engine builds one order body per register, for registers 1 through kMaxClients, and goes straight into the client-count cases, starting with 1. The sale tables are still empty at that point. The server's early plans assume zero rows, so the slow first few hundred closings (about 20 ms against 4 on PostgreSQL) all land in the 1-client case. The one-second warm-up is probably too short to absorb that many closings. I could lengthen the warm-up, but that depends on time rather than row count, and it would repeat for every case. Seeding once, before the loop, is simpler.

For the seeding I'll point the module at the database with use_database(url), close a fixed number of orders in process, and cycle through the register bodies so each register's table and counter gets history. Then I'll deactivate the module. If any closing returns a negative result, I'll bail out of run_engine, consistent with how failures are handled elsewhere. I still need to check that deactivating here doesn't disturb the later setup for each case. The thing to verify is that the per-closing time in the 1-client case is in line with the other cases.